The per-thread cell cache frees its kept cells when a thread ends, but only through C++ thread_local teardown. That misses late releases. If a cell is first released while the thread is already tearing down, for example from a pthread key destructor belonging to other code on a thread that never used the cache, the cache starts its end-of-thread cleanup too late. Those cells can leak or touch torn-down state. Every cell released on a thread must still be freed, including loans returned very late in teardown. If end-of-thread cleanup cannot be arranged, the cache should simply keep nothing.

Right now `release` parks a cell unless the cache is full or `closed_` is set. The first time it parks one, it arms the thread by setting `closer_.armed`. `closer_` is a second thread_local whose destructor calls `cache_.close()`. Touching it is what constructs it and registers its destructor with the C++ runtime. So the cleanup is registered lazily, at the first park. For loans held by ordinary thread_locals this works. Whatever is destroyed after the closer finds `closed_` and deletes its cell at once.

The gap is a release that comes after the thread's thread_local destructors have already run. Pthread key destructors from other code run in that window. If such a destructor returns a loan on a thread that never parked a cell before, `release` touches `closer_` for the first time. That constructs a thread_local and registers its destructor after the runtime has finished destroying them. At best the kept cell leaks; at worst the behaviour is undefined. Reordering thread_locals does not help, because nothing in C++ thread_local teardown runs after pthread key destructors.

So I want the cleanup to be a pthread key destructor of its own. I create one process-wide key per cell type lazily through a function-local static and never delete it. That is only sound if the library cannot be unloaded while threads still carry a value for the key, and I believe cmake/loadable.cmake keeps it resident; that still needs a look. Arming becomes `pthread_setspecific(key, this)`, and the key's destructor calls `close()`. Key destructors run after thread_local destructors, so a loan released by any thread_local is parked and then freed by the close. If another key's destructor arms the cache during the teardown loop, the runtime notices the newly set value and runs another round, up to its iteration limit, so those cells get freed as well. If the key cannot be made, or setspecific fails, `release` deletes the cell immediately. That turns the cache off on that thread rather than risking a leak. The separate `Closer` type and its thread_local go away. The header now needs pthread.h, and the build probably needs to link pthreads explicitly on some platforms.

Tests should pin down a few cases. A cell released from a pthread key destructor on a fresh thread must be freed; a counting allocator or ASan's leak checker can show that. A loan held by a thread_local and released in its destructor must be freed. After close, a release must delete at once. Ordinary release and reuse must behave as before, including poisoning under ASan.